pkitool names certificate stores with the library's internal names, such as "Microsoft Certificate Store", "Other Certificate Store" and "PKCS #11 (Smart Card)", or the bare word "own". Users can't tell what these mean. Every text and JSON output should use short, plain store names.

Today the output for a selected identity in the select-certificate test says "store: own", in both the JSON and the show text. Other commands pass through the library's own display strings: the verify trust-anchor line, identities list, and token listings. The cause is probably that each command prints whatever name the library hands back, with no mapping of its own. I want one place in pkitool that turns a store type into a plain name: "own store", "system store", "alternate store", "token store". Every command would then print the same wording. Patching each caller separately would leave the wording inconsistent again.

The JSON "storeType" number stays as it is, so scripts keyed on it keep working. Only the human-readable "store" string changes. This test has to expect "own store" in both the JSON line and the show text. The system-store, token and verify tests need the same kind of update. The checks should match the exact substrings, so any wording drift shows up.